The program reads its options back from the settings store and uses whatever it finds. A hand-edited or damaged value, such as a TCP/IP port of 111837, a connection type of -1, a multi-megabyte serial port name, an address with a line break in it, or a tiny stored window size, flows straight into the program and gets written back on exit. Out-of-range values should fall back to the defaults. A bad stored port should be reported to the user so it is not silently replaced.

Today `LoadProgramSettings` returns nothing and trusts every stored value. The command-line path in `ApplyCommandLine` already checks ports against 1..65535 with literal bounds, but only after cutting the text to five characters, so "463029" becomes port 46302; a port read from the store gets no check at all. Integers like `ConnectionType` and `TimeDP` can hold any value, and text keys like `COMPort` and `IPAddress` can be any length and hold control characters. Since `SaveProgramSettings` writes the loaded values back, a bad value persists from run to run. `SetFormSize` already fits the position to the screen, but a stored width or height that is tiny or negative is still taken as it is.

I'll give the header shared limits: `kMinPort`/`kMaxPort`, a maximum text length of 255, and minimum form width and height of 100. The command-line check should use the same port constants. `LoadProgramSettings` will return a vector of replaced entries, each holding the key and the stored text cut short. The caller can then decide what to tell the user. Only the port matters enough for a message, so `StoredPortMessage` turns that list into the error text, or "" when the port was fine. The main form shows it after loading. I prefer returning this data over showing a message inside the loader, because the loader has no host to show it with and can stay testable.

Edge cases: the exact bounds (65535, TimeDP 2, a 255-character port name) must be accepted. Text one character longer, or text holding \r, \n or \t, is replaced. A non-boolean `ShowTime` gives its default. Extreme window values such as INT_MAX and INT_MIN must not overflow in the fitting arithmetic. Tests should cover each bad value other than `ShowTime` giving exactly one replaced entry, the defaults being saved back, the boundary values passing, the exact port message text, and the INT_MIN/INT_MAX placements.